Opening a regular file for reading manages its descriptor by hand. Every early return has to remember to call close, and the fcntl call that turns off non-blocking mode throws away its result without saying so. Elsewhere in the project, descriptors are held by an owning wrapper, and ignored return values are marked on purpose and explained. This function should follow the same style, so a future early exit cannot leak a descriptor and each ignored result is clearly deliberate.

Today openRegularFile opens the path with O_NONBLOCK into a bare int, then fstats it and checks that it is still the same regular file (same device and inode as the earlier check). It clears O_NONBLOCK with fcntl and hands the descriptor to QFile with AutoCloseHandle. There are two failure branches after the open, and each closes the descriptor itself. Other files are already moving to UniqueFd and to static_cast<void> with a short comment for results they ignore, and this function stands out. I will hold the descriptor in UniqueFd so the failed fstat check and a failed QFile::open both just return, and the wrapper closes it.

The tricky point is ownership. QFile takes the descriptor only if open succeeds. So I release the UniqueFd after that success and not before. Releasing earlier would leak on failure, and not releasing would close it twice. The release result is discarded on purpose, with a note that the file now closes it. The F_SETFL call keeps the flags != -1 guard. Its result is cast to void, and I add a comment explaining why blocking mode is restored: left non-blocking, a read from a slow disk would come back short. I still need to check whether UniqueFd's release is marked nodiscard, which would explain the cast. Tests should cover a FIFO and a path swapped between the check and the open, and confirm both return empty with no descriptor left open. A normal file should open and read fully.